The main window has no legend of its own. The legend only exists on exported figures, and it lists only what was drawn. Users want a legend in the window that also lists layers that are switched off, such as drained cells or vectors, each with a way to turn it back on. The water table should appear in both legends.

Today LegendEntries builds a local table of cell kinds that copies each show flag and colour by value. It keeps only the kinds that are on and filled in the drawing, then adds contours, vectors and pathlines. DrawnContent has no water table, so sections that draw one never name it in the legend. A window legend needs each line tied to the Settings field that shows it, so the list can flip that switch. Pointers to members (std::int16_t Settings::*) let one table of kinds serve both the export entries and the window items. I will add a waterTable flag to DrawnContent and a LegendItem that pairs an entry with its shownBy switch and a shown state. Pathlines get no switch, because they show whenever particles exist.

LegendItems takes what can be offered, not what was drawn, so a kind that is switched off still appears, marked not shown. The grid lines come first, tied to showMesh. The test should pin down the order: grid lines, Fixed heads, Drains (off), vectors and water table with their switches off, then backward pathlines with no switch. The window needs a list widget and an update hook. Its caller passes in the colours present and the figure request, and whether sections are visible comes from the settings.